Moving a folder can leave a user with a folder that is missing part of its files. When the source cannot be deleted whole after a verified copy, the deletion stops half-way and the source is left half-gone. Examples are a folder on a read-only disc or mount, a folder of another owner, or a folder whose parent may not be written. The move should then keep the source whole, still succeed, and say why the source stays.

A copy or move should also refuse anything given as a file that is not a regular file, and say why. Callers need to learn what was left out of a folder copy.

Today MoveFolderSafely copies with CopyFolderVerified and deletes the source once the copy compares equal. Nothing checks beforehand whether that deletion can finish. On a read-only file system, or where this program may not delete the entries of some folder, removal stops after part of the tree is gone. The copy is good, but the user now has a source missing part of its files. I want to look before deleting anything. I'll add a RemovalBlock with a kind (ReadOnlyDisk, NoRightToDelete) and the folder it concerns. FolderRemovalBlock fills it by walking every folder of the tree and also the folder that holds the source, since deleting the top entry needs write access there.

The helper file can include sys/statvfs.h and sys/stat.h for the non-Windows case, so the read-only check and the ownership check can live there. A folder of our own that we merely may not write should not count as blocked, because ForceDeleteFolder can open it up. Only a folder of another owner, a holding folder that may not be written, or a read-only mount, really blocks. When the source is blocked, MoveFolderSafely keeps it whole and returns true, and the new sourceKept output says why. I prefer this to failing the move, because the target copy is already verified and throwing it away would waste the work.

TransferFolder passes sourceKept through. A plain rename that fails without a cross-device reason currently ends in CannotMove. It should fall back to the copy path when the source is blocked, because a rename needs write access to the holding folder too.

CopyFolderVerified gains a leftOut list. CopyTreeVerified already skips EntryKind::Other entries, and it can name them in that list relative to the source, so callers can report what was not copied.

NotARegularFileReason gives one shared message for a path that exists but is not a regular file. CopyFileReplacing and MoveFileSafely check it before opening the file, so a fifo or device is refused instead of hanging or being read strangely.

Tests should cover these cases:
- A tree with a subfolder owned by someone else, or a read-only parent, is copied, the source stays whole, and sourceKept is filled.
- An unblocked tree still loses its source.
- A socket or fifo inside a copied folder shows up in leftOut.
- Moving or copying a fifo as a file fails with the not-a-regular-file reason.